The code that swaps register records between PC and register byte order picks its field list by bare file numbers such as 4, 24, 29 and 58. Nothing at those places says which register file each number means. Other parts of the store and file code name the same files in their own private ways, so the names can drift apart. All of this code should name register files the same way, so that a reader can check each byte-order case against the file it is for. The converted bytes must not change for any file.

The `fields` function switches on the file number `n` and returns the offsets and widths of the multi-byte words that need swapping. Every case label is a raw integer. Some labels are grouped: 1 and 2 share a layout, as do 5, 11 and 28, and 8, 9, 10, 12, 15, 20, 26, 27 and 31. Three more places depend on a specific number. `toRegisterOrder` and `fromRegisterOrder` treat 24 as the macro file, whose option word decides whether key codes follow. The look-up case picks between window and condiment item counts by testing `n == 29`. None of these are wrong, but a reader has to know the file table by heart to check them.

The same numbers show up elsewhere under different names. The file-size code keeps its own `enum File`, from TotalSales = 1 up to CardTable = 41. The configuration calculator has constants like `kPlu = 4` and `kCoupons = 36`, plus `fileBase` entries written as file number minus one. The record layout and field codec code use bare literals, the same as here. With four separate sources for the file numbers, a renumbering or a typo in one of them would go unnoticed.

My plan is one shared set of names in a `store/RegisterFileId.h` header, and every one of these places moves over to it. In this file I alias it as `File` inside `tillwise::files`, so that labels read `File::Plu` and `File::Macros`. The `store::` part then appears only once. I could copy the private enum from the size calculator into this file, but that would just add a fifth source for the numbers. The case labels must still be constant integer expressions that compare with a plain `int n`. So the names need to be constexpr ints or unscoped enumerators, not a scoped enum class, or every comparison would need a cast. The public signatures keep taking `int n`.

The numeric values must match the literals exactly, and the old enum is the reference. Endorsement is 22, KeyboardLevels 23, Macros 24, Menus 25, PriceLevels 26, TransactionTypes 27, SpecialItemizers 28, WindowLookUps 29, CondimentTables 30, ActionTables 31, and CardTable 41. File 58 is not in the old enum. The calculator's large-keyboard entry is 57 as a zero-based base entry, which is file 58, so I name it `UpperKeyCodes`. The calculator also needs a name for that same file, so I should check that both places use the same identifier. The grouped cases must stay grouped exactly as before. The `default` branch stays as it is for files with no fields to swap. The macro path in `fromRegisterOrder`, which first converts back to PC order and then checks `storesKeyCodes`, keeps its order and only swaps 24 for the name.

The other places change at the same time: the size calculator drops its enum for a using-directive, the configuration calculator builds its special entries through a small `baseEntry` helper, and the record layout and field codec switch their labels and `recordsOf` arguments to the names. In the codec, `limitOf` reads `recordsOf` for files 26, 11 and 7, which are PriceLevels, Discounts and SalesPersons. The header must therefore hold every file id any of them uses, including CountryArea, GermanArea, the logo files, PluCodeIndex and Coupons.

A test should pin down that behaviour does not move. For every file number from 1 to the file count and for 58, `fields` should return the same list it does today. That includes PLU with both 12-digit and non-12-digit prices, clerks at several payment-rate counts, and macros with key codes stored and not stored. Round trips through `toRegisterOrder` and `fromRegisterOrder` for sample records of files 24, 29 and 30 should give back the input bytes. A compile-time check that a few names equal their old numbers, such as `File::Macros == 24` and `File::UpperKeyCodes == 58`, would catch drift in the header.